In the register's entry row, picking a "[Transfer] Account" payee does not reliably make the row a transfer to that account. It only looks like one. Also, once the payee is filled, auto-fill from the last transaction with that payee can overwrite amounts or category the person already typed, and it can run repeatedly during one entry. Picking a transfer payee should record a real transfer to the chosen account, and editing other fields of an existing transfer should keep it a transfer. Auto-fill should run at most once per entry and never replace anything the person has changed.

Today the entry buffer in RegisterModel holds the eight column texts plus CategoryId, and entryToTransaction builds the Transaction only from those. Nothing in the buffer says which account a transfer goes to, so a "[Transfer] X" payee is just display text. The screen probably recovered the account by string-matching a prefix. That breaks when two accounts share a name or the text gets edited. I want an id slot, TransferAccountId, next to CategoryId. loadEntry fills it from transferDestAccountId only when the row has a transferLinkId, and entryToTransaction copies it out. The delegate sets it when the payee text matches a transfer completion entry and clears it only when the payee text actually changes, so editing the memo of a transfer keeps it a transfer. I'm keeping texts display-only and resolving ids at pick time, not re-parsing on save, because names aren't unique.

For auto-fill, the model has to know what the person touched. I'll keep a per-slot touched array that setData sets only when the value differs, plus an m_autoFilled flag. Both reset in loadEntry and clearEntry. setEntryText stays unmarked so programmatic fills don't count as touches. Tests should pin down these cases:
- Auto-fill skips typed amounts.
- Auto-fill doesn't run a second time.
- A loaded transfer survives a memo edit.
- Retyping the payee clears the transfer id.